The screenshot type used by the game's end-to-end tests can only count bright pixels or pixels that differ from another picture. Any other pixel test means writing the nested loop over the rectangle by hand, as the centre-figure colour check in the campaign flow does now. Tests should be able to count the pixels in a rectangle that pass any condition they give, without repeating that loop.

Today Screenshot declares CountBright and CountDifferent in the header and defines them out of line in the grab's source file. Each has its own nested y/x loop over [x0, x1) x [y0, y1). CentreFigureLitShare in the flow test writes a third copy of that loop for its blue-or-red test. It also tracks a `seen` counter just to divide by the box's area. The rectangle walk is what repeats, so I want one general counter that takes the rectangle and a predicate on (x, y). I'll make it a template in the header so a lambda can be passed inline with no std::function overhead. CountBright and CountDifferent become one-line wrappers over it, with the same conditions as before: strictly greater than level in all three channels, and At inequality against the other picture.

Since the template has to live in the header, the out-of-line definitions come out of the source file. CentreFigureLitShare can then call Count and divide by 40 * 120. That is the box's area, the 40-wide x range by the 120-tall y range, so it replaces the running `seen` counter. The predicate's boolean converts to 0 or 1 when summed, as before. Existing results should be unchanged, and the flows that use these counts are the check.